Redrawing a scene full of small drawables such as particles spends too much of its time getting ready to walk them down the bands. With a few thousand shown drawables, ordering them by top row and by bottom row takes about a tenth of each redraw, which hurts frame time in exactly the busy scenes where it matters most. The band walk should be readied in time that grows roughly linearly with the number of shown drawables. Output must not change: every drawable must still enter and leave the walk at the same bands, and drawing order must stay the same.

Today StartBands fills m_byTop with the indices of m_shown, copies it to m_byBottom, and runs std::sort on each, keyed on the top and bottom rows. That costs two O(n log n) comparison sorts on every call, and both ComposeRegion and ComposeTiles call it once per rectangle after CollectShown. The keys are row numbers, and I expect CollectShown to have already clipped every shown drawable to the rectangle, so each top and bottom lies in [rect.top, rect.bottom]. That bounded integer range suggests a counting sort. I still need to check that CollectShown really clamps both edges, because the bucket index assumes it and would go out of range otherwise.

So StartBands will take the rectangle. For each key I count drawables per row into a buffer of height plus two slots, writing each count one slot ahead so that a running sum turns each slot into that row's starting position. Then I place the indices in increasing order. I reuse a member vector, m_rowCounts, so the buffer is not reallocated on each call, and I add it to the header next to m_byBottom. One helper, taking a pointer to the Shown member, handles both keys. Each call costs O(n + height). For a tall rectangle with few drawables that could exceed a sort, but it stays small next to the drawing itself. ComposeRegion passes rect and ComposeTiles passes bounds, the same rectangles they give to CollectShown.

The counting sort is stable, so drawables on the same row keep their index order, whereas std::sort left ties in no particular order. That should not matter because m_active tracks drawing order by index, but it is probably worth confirming. A test should compare both orders with a reference sort by key, and should cover an empty list, drawables sitting exactly on rect.top and rect.bottom, many ties on one row, and a rectangle whose top is not zero.